The save-burst benchmarks only time saves while the sync server is up and reachable. We have no measure of how Tavlo behaves when the server goes away mid-use. We don't know whether saves slow down as unsent work piles up, whether the program stays alive, or how long it takes to catch up once the server returns. I'd like a benchmark that covers the embedded store, PostgreSQL, and sync off. It should save several thousand clippings during an outage and time each thousand separately. After recovery it should report how long until the zone holds them all.

Today BM_SaveBurst does everything inline. It prepares a real device with prepareRealDevice, adds the zone, and starts the RealProgram. It then sends one "before the burst" save through scripting and loops for up to 120 seconds. The loop waits until, with sync on, the server's zone dump counts exactly one Clipping record and the program has spent a quiet second. Only after that does it record the usual thread count and run the burst. The server count lives in a local lambda, onServer, which runs the cloud tool's "dump" on "Tavlo Zone" and counts occurrences of "\"type\":\"Clipping\"".

The new outage benchmark needs the same settled starting point and the same server count. Copying the setup into a second function would let the two drift apart. Instead I'm lifting both into free functions. clippingsOnServer takes the device and returns the record count. startSettled takes the program, device, configuration, sync flag and history size, and returns a failure string or null, so each benchmark can pass it to SkipWithError. BM_SaveBurst then keeps a thin onServer lambda over clippingsOnServer, and its behaviour stays the same. One ordering shifts: the RealProgram is now constructed before the device is prepared. The object is built with just the device, and start is called only inside startSettled after preparation, so I expect no difference. That constructor still deserves a look to confirm it does nothing with the device up front.

The outage benchmark runs in three modes, chosen by range(0). In /1 the real PostgreSQL server is stopped through syncbench::postgres(). The embedded store has no server to stop, so /0 installs fault rules through the tool. It adds "fault add <op> 4" for modify, fetch, fetch-changes, fetch-zone, fetch-subscriptions and modify-subscriptions, which stands in for a store that can't be reached. I'm not sure what the trailing 4 selects in the tool. I'll check it against the fault command's definition before relying on it. In /2 sync is off and there is nothing to break, which makes it the baseline for the save timings. The history size is twice the burst, as in BM_SaveBurst, so pruning doesn't interfere.

Inside the single timed iteration I send 4,000 saves. A per-save callback pushes a timestamp every thousandth answer, which gives k1_s through k4_s. A growing value across those counters would show saves degrading as the unsent backlog grows. I'm assuming saveThroughScripting accepts such a third callback argument; if it doesn't yet, the harness has to grow it. Unanswered saves and reply latencies are reported as in the existing benchmark via reportLatencies.

After the burst, sync-off returns early. Otherwise I restart PostgreSQL or clear the fault rules, skipping with an error if either fails. I then poll clippingsOnServer once a second until it reaches kBurst + 1 or 300 seconds pass. The + 1 accounts for the settling save. on_server reports the count minus that one, and on_server_s reports the time since the server came back. If the wait times out, on_server falls short of 4,000, and that shortfall is the result rather than a hang. Finally, if program.pid() is gone, I mark the run skipped so a crash during the outage isn't mistaken for a clean number. The header comment lists the new benchmark with the others.

The benchmark itself is the check, and its run should establish a few things. Every save should be answered during the outage, with unanswered at zero. The four per-thousand times should stay comparable to the sync-off baseline. The zone should end up with all 4,000 saves, and the process should survive the burst.